During a friendly week, the transfer market does nothing at all: pending deals stay where they are until the next league round. Deals that are in progress should move on one step in friendly weeks too, so they keep advancing between competitive rounds.

Right now PlayFriendlies bumps pratelskekolo when it is at or below kMaxFriendlies, shows the "prat" cup view and increments pozice. Then it goes straight to the stadium building loop over the league's clubs. In place of any market step there is only a comment saying the transfer day will run there once the clubs' market exists. The market now exists. The league round path is also gaining a TransferDay call after RecordCareerTable. That leaves friendlies as the gap where deals freeze.

I'll include transfers/club_market.h and call TransferDay(g) right after ++g.pozice, before the building loop. That keeps the ordering close to the league path, where the market step follows the bookkeeping. I won't settle pending deals here. The league path does that only once g.kolo passes the league's round count, which is a season-end event, not a friendly one. I'm assuming TransferDay in a friendly week only advances pending deals and opens no market of its own; that still needs a check in club_market. A test should play a friendly week with a deal in progress and confirm it advances exactly one step, with nothing settled.